The command-line budget treats every calibration uncertainty as rectangular, and it treats the two leakage phases as independent. Users whose datasheets give a standard deviation need to say that the value is normal. Users with one pair of fixed couplers on a line of unknown length need to say that the phases are linked, through --coupling-law, --sensor-law and --correlated-phases PSI0,CHI0. Until then the budget they get misstates their setup.

The parsing helpers here already cover seeds, non-negative numbers and whole numbers, and each returns an optional error string with the parsed value written into an out-parameter. The analysis side probably already accepts a law for each of Coupling and Sensor, a CorrelatedPhases flag and the Psi0/Chi0 offsets. The command line just has no way to set them. So I need two small parsers in the same style. ParseCalibrationLaw accepts exactly kLawRectangular or kLawNormal, and anything else gives the quoted input plus kLaws, so the error explains what each law means. ParsePhaseOffsets splits on the first comma, runs ParseNumber on both halves and rejects a missing comma or a non-finite value with kExpectedPhaseOffsets. I won't range-limit the degrees, because any finite offset is a valid phase.

Outside this file, the CLI has to wire up the three flags, and the help text needs entries for them. The law flags should be refused without their matching --coupling-unc or --sensor-unc, using kLawNeedsCoupling and kLawNeedsSensor. The tests should check that each option gives exactly ReadingBudget's interval for the same inputs, and that it differs from the default rectangular, uncorrelated result.